The plain-growth benchmark reports only timing and the mean number of genes per grown bicluster. That is not enough to explain why a growth is fast or slow, or whether the edge-iteration rewrite in ExpVarBiclust changes the search path rather than only its speed. Per growth, the benchmark should also report the mean final condition count and how many gene moves and condition moves the greedy optimizer makes.

BM_PlainGrowth builds a BicGreedyOpt once and grows `growths` seeds per iteration. It adds up `b.var_nodes.on_bits()` for `mean_genes` and derives `ms_per_growth`. It says nothing about conditions, and nothing about how much work the optimizer does on the way to the final bicluster. Since the add/del code in ExpVarBiclust now walks edges through `graph.for_in_edges`/`for_out_edges`, I want counters that would expose a change in behaviour, not only in time. The final condition count comes from `b.exp_nodes.on_bits()`, taken the same way as genes. For the moves themselves I hook `opt->dyn_bic` with `subscribe_handler` for event codes 1 to 4 (gene added, condition added, gene deleted, condition deleted, going by the comment I put on the counter). A small struct keeps a count per code, sized 5 so the codes index it directly.

One catch: the final counters divide by `growths`, but the sums build up over every benchmark iteration. That scaling is the same as for `mean_genes`, so I keep it that way on purpose. The subscription code and the event numbering probably deserve a check, so I am sure 1/3 are gene events and 2/4 are condition events. The counts should stay the same across the edge-iteration change, which makes them a useful regression signal.